The dump-page reference weights are written as bare `BlocksPerPage + N` sums all over the core. The snapshot map uses +9, the virtual map +5, the LU map +6, the page map +7 and the hash database +8. A mistyped offset at any one site would unbalance page reference counts with no warning. Each map kind's weight should be defined in one place, and every raise and release should use that definition.

In this file the weight for a snapshot map dump appears twice as `m_Geometry.BlocksPerPage + 9`. It is used once when a removed snapshot's dump is queued for release in MergeRemovedSnapshot, and once as `snapshotWeight` in RewriteSnapshotMap. Elsewhere the same +9 appears in AttachSnapshot's undo path and in PrepareMapFlush. There it is added to the LU's +6, because a snapshot's dump carries both weights. A raise and its matching release live in different functions and files, so the only thing keeping them in step is that the literals happen to agree. I want one shared header, included from each file, with a helper that takes BlocksPerPage and a named weight kind. Every site then states which map kind it means. A single constant for the whole +9 would fix only this offset. A helper keyed by kind covers all five offsets the same way.

The values must not move: snapshot map +9, virtual map +5, LU map +6, page map +7, hash DB +8. On-disk reference counts probably depend on them, so the helper has to reproduce the existing sums exactly. StartHashDBDump raises pages by the page map's weight, and they are later released at the hash DB's weight, which is one more. I keep that asymmetry as it is and add a comment about it. A test should check that the helper returns BlocksPerPage plus each old offset for every kind. It should also check that a snapshot dump's combined weight still equals the LU weight plus the snapshot weight.